When the decoding tool finishes before the audio sink has taken all of its output, the pipe player underreports how much sound there is. A short file can even be rejected as unplayable although decoded audio is still waiting to be read. The announced length should count everything the tool produced, so short clips play and report the right length.

In onToolFinished I call onToolOutput and then judge the result by m_soundBytes alone. That counter probably only grows when the sink accepts data, so bytes the sink had no room for yet are still in m_tool's read buffer. Two things go wrong. If nothing has been fed yet and the tool exited abnormally, exited with kToolUnplayable, or m_headerRead is false, I call fail with unplayableText even though audio is available. And announceLength computes a short duration from m_soundBytes. The fix is to add m_tool->bytesAvailable() to m_soundBytes in a local soundBytes and use it for both the failure check and the length. I leave m_soundBytes alone so it keeps meaning what was actually fed. A test should run a tool that writes faster than the sink drains and check the announced length against the full output.

Separately, playFallback and MemoryPlayer::playStreaming each wire an inner player's lengthKnown and failed signals to the outer channel with the same gating on an "active" flag. I am moving that into a shared SoundChannel::relayReportsOf that takes the inner channel and a reference to the member flag. The flag is passed by reference, so it is read when each signal arrives. Behaviour stays the same: length is relayed only while handed over, and a failure is relayed only if the outer channel is still open.